The source tree no longer matches the project's automatic formatting, so every formatter run produces unrelated whitespace churn. In the File class's private members, the trailing comments don't line up: most sit one column group to the left of those on handle_ and journal_. Elsewhere, long throw statements, benchmark loops and comments run past the line limit or wrap oddly. I want the code brought back to the formatter's output with no change in behaviour, so future reviews show only real edits and a formatting check can pass cleanly.

The File class's private section lists each member with a trailing comment explaining it. handle_ and journal_, both std::unique_ptr<FileHandle>, have their comments aligned further right than the rest. path_, fs_, writable_, read_only_reason_, sync_, poisoned_, read_depth_, nonce_, info_, header_, page_count_, disk_page_count_, stat_size_, stat_mtime_ns_, stat_taken_ns_ and in_batch_ still use the older, narrower alignment. The block is therefore ragged, and an aligning formatter would rewrite it on the next run anyway. batch_ is too long for any aligned column, so it keeps its comment where it is, and cache_ has no comment.

My fix is simply to do what the formatter would do: move every aligned comment to the column handle_ and journal_ already use. I don't shorten those two lines to fit the old column, because the wider column is what the formatter picks for the longest declarations in the run. Doing it by hand would drift again. The same pass touches the implementation file, rewrapping the kLocked and poisoned messages, the lock-failure throw, the JournalIsHot open call, the CheckWrite ternary and the Restore messages. It also touches the write-path benchmark, where the header comment, StdItem's initializer list, Report's counter and the insert/update/delete loops get rewrapped. None of those edits may change a string's text or a call's arguments. Adjacent string literals still concatenate to the same messages, and the added braces-free line breaks keep each single-statement body attached to its for or if.

I need to check that no member is reordered, renamed, or given a different default. That means kFull for sync_, nullptr for fs_ and info_, and zeros and false for the rest stay as they are. The comment wording also stays exactly the same. No new test is needed. The existing suite and benchmarks should build and behave identically, and a formatter check in dry-run mode, if the project has one, should report nothing afterwards.